The Manual command looks only for a manual.rtf in the program folder and fails otherwise. The manual now ships as a set of HTML pages whose first page is manual/index.html. Manual should open that page in the browser. It should prefer the copy installed alongside the program, because an older copy left in the program folder by an earlier version is never replaced on upgrade. A portable install, where only the program folder holds the manual, must keep working.

Right now runCommand builds the path by joining the program folder with manualFileName(), which returns "manual.rtf", and passes it to openWithShell. Resources installed under <prefix>/share/numora are copied into the program folder only when they are missing there. So after an upgrade the program folder can still hold a stale manual, and reading from it would show old pages. Simply swapping the file name is not enough. I'll add a locateResource helper next to installedResourceFolder. It checks the installed resource folder first, derived from the executable folder, and then the program folder. It returns the first match that is a regular file, or an empty string when neither folder has one. When the executable folder is empty, only the program folder is searched. Checking isFile keeps a folder that happens to be named "manual" from being treated as the page.

manualFileName becomes "manual/index.html", and the Manual case passes QCoreApplication::applicationDirPath() to the helper. An empty result should make openWithShell fail so the existing error prompt still appears; that needs a look. The unit test should cover the order across these cases: installed and copied, installed only, program folder only, no executable folder, nowhere, and a folder path. A window test should stub the file URL handler. It should check that the error appears when no page exists, and that the browser receives the page once it does.